When I save a data block under a name that already exists, the save dialog opens with that file preset but an empty comment field. The comment of the block I am about to overwrite only appears once I move the selection to it myself. If I just type a new name and save, the old comment is lost. The dialog should show the preset block's comment as soon as it opens. That comment should be kept when I save under another name. The dialog tests should cover this case, and they should fail rather than hang if a dialog never closes.

In TOpenDataDialog::showEvent the dialog clears PreviousSelection and hands over to TFileDialog::showEvent, and that is all. The comment preview runs through SelectionChange, which as far as I can tell fires only on a selection change the user makes. A file that is already preset when the dialog opens never goes through it, so the save dialog, which probably derives from the open dialog, shows an empty MemoComment. In the same situation the user expects to see the comment of the block being overwritten.

The smallest fix sits right there. After the base showEvent has run, I read selectedFiles() and, if the list is not empty, call SelectionChange with the first entry. Clearing PreviousSelection first still makes sure the preview runs, even when the same file was shown in the last run. I prefer this to seeding MemoComment from the caller in SelectListFileToSave, because the preview logic lives in one place, and the open dialog gets the same immediate preview for a preset file.

This makes the existing tests shaky, though. The dialog's QFileSystemModel reads the folder asynchronously, and when it finishes it selects the preset file late. Any selectFile the test made before that can be overwritten, so a test that calls selectFile may end up accepting the preset name instead of its own. I add a settle helper to the fixture. It finds the dialog's QFileSystemModel, waits in 20 ms processEvents slices until the row count for the dialog's directory is non-zero or 5000 ms have passed, then drains events once more. A second helper, type, settles the dialog and sets the text of the "fileNameEdit" line edit, which is closer to what a user does anyway. The tests that picked a file in another folder switch to setDirectory followed by type: the confined open dialog test with "other" and then "mess", and the project dialog test with "mess/sub".

A wrong accept can also leave a modal dialog open forever, since exec never returns and the test run hangs. So whenShown, besides scheduling `inside` at zero delay, arms a 10000 ms timer that closes every remaining QApplication::activeModalWidget. A fault then shows up as a failed expectation, not a stuck run. Both helpers need new includes for QApplication and QLineEdit.

There are edge cases to keep in mind. An empty folder would make settle wait the full 5 seconds, but the test folders contain files, so that is acceptable. If no file is preset, selectedFiles() may still return something, probably the directory itself, and SelectionChange then has to cope with a non-block path. I should check that it leaves the comment empty in that case. The existing save test calls ClearButton and sets its own comment before typing. That path must not be disturbed by the preview when the dialog opens.

The new test case pins down the behaviour I want. After the first save, I set fileName to mess/Block.mfl, whose fixture header carries the comment "Schicht A". When the dialog shows, MemoComment must already read "Schicht A" without any selection move. Then I type "zwei.mfl" and accept. The result must be mess/zwei.mfl, and the comment handed back must still be "Schicht A", so typing a new name does not wipe the offered comment.